The test helpers launch the assembler and the peer tools (as31, sdas8051, s51) by pasting command strings into a shell with cd, quoting and redirections. Paths with quotes or spaces break this, and it depends on a POSIX shell. Tests should start programs directly with explicit arguments and extra environment variables. They should also be able to check whether an optional tool is installed without going through a shell.

Today runIn builds "cd 'dir' && command 2>&1", hands it to popen, and decodes the exit status with WIFEXITED. asemProgram only returns the binary path, so every caller concatenates strings. The student-program test wraps kSource in single quotes by hand. The cross-check tests probe with "command -v", and the sdas8051 path chains three tools with &&. All of this depends on shell quoting, and nothing can pass environment variables cleanly.

I will change runIn to take a program, an argument vector and optional "NAME=value" entries. It will delegate to the shared runProgram helper rather than keep popen, so stdout and stderr still come back combined. runAsem wraps the built binary. installed() asks QStandardPaths whether each tool is on the PATH. words() splits simple command lines at blanks, with no quoting. Callers that redirected to /dev/null or chained with && become plain argument lists or loops, and each failing step is named in its message. Tests should check exit codes and the exact stderr text unchanged.